When the delay engine sizes its memory to fit the longest delay, a "Tape" delay gliding up to the longest time (8000 ms) with the widest spread can sound different from the engine with its general memory size. Float rounding during the 0.05 s time ramp carries the read slightly past 8 s. The fitted memory should hold enough history that the output matches the general sizes exactly.

"Tape" moves to a new delay time along a 0.05 s ramp, adding a step per sample. Near 8000 ms one float step is 1/2048 ms. If the per-sample step is just over one and a half of those, every addition rounds up, so the ramp overshoots 8000 ms by nearly half a float step per sample before it settles. Adding the widest spread on top, the read position reaches further back than a memory sized for exactly 8 s plus spread provides. The fitted memory then probably returns wrapped or missing samples where the general size still has real history. The fix probably belongs in the sizing, which should add headroom for the ramp's accumulated rounding. Clamping the ramp would change how "Tape" sounds, so I'd rather not do that.

The test has to hit the worst case on purpose. It holds 8000 ms, drops to 8000 minus 1.51 × floor(0.05 × rate) / 2048 ms between 8.6 s and 8.7 s, then rises back. With feedback at 100 and spread at 100, the overshooting read lands in audio from about 8.1 s earlier. I'd run it at 22050, 96000 and 192000 Hz, because the step count, and with it the total overshoot, grows with the rate. I'd compare against the general sizes with expectFittedSoundsLikeGeneral.